The shrinking-file test for uploads only covers the encrypted path. When a file gets shorter after it is opened, an encrypted upload correctly fails with "Cannot read." and keeps failing on later reads. A plain, unencrypted upload, which reads directly into the caller's buffer instead of staging pieces, must behave the same way. Without a check, a truncated plain upload could end early without complaint and send a short file as if it were complete. Both modes should report the shortfall, and the test should cover both.

Right now FileCrypterTest.FileThatShrinksWhileReadFails opens the upload with encryption on, truncates the 700 KiB file to 100 KiB, drains the reader in 64 KiB reads, and expects the final result to be -1. It also expects LastMessage() to be the path followed by ": Cannot read." and a later Read to return -1 again. Plain uploads take a different route. Encrypted pieces are staged, while plain bytes go straight into the caller's buffer, so the shortfall check on the encrypted side says nothing about the plain side. If the plain reader misses it, short data goes out as a finished upload. The plain reader may need its own handling for this, and I still need to look at that.

I want to run the same body in a loop over encrypt being true and false, with SCOPED_TRACE so a failure says which mode broke. I prefer this to a second test because it keeps the two expectations identical by construction. Each pass writes a fresh file, so the second pass does not see the first pass's truncation. I also change the truncation point from 100 KiB to 300 KiB. That way several full 64 KiB reads succeed before the shortfall shows up, which exercises a reader that is already partway through a piece or in the middle of a stream, not only one that fails on its first read.

The test should pin down three things in both modes: the terminal -1, the exact "Cannot read." message, and that the error is sticky, so a further Read still returns -1 rather than 0.